In lists of change records, the before and after texts of an amount change show as the plain stored decimal, not as an amount the way every other amount in the grids appears. They should read as amounts in those columns, in the change-detail statistics list and wherever else change records are listed.

The change items of a change record hold their before and after values as text in F_BGbegin and F_BGend. For an amount item, amountText writes a plain decimal with at most four decimals, and "0" for zero. The grid shows those fields as ordinary strings, so an amount change reads differently from amount columns. Which rows are amounts depends on F_BGitem, so a fixed column format will not do. I use the grid's per-row amount-text hook, setAmountTextRows, with the two field names and a predicate. The predicate looks up F_BGitem through the grid's current dataset at call time, not at setup, so a later setDataset still works. It guards a null dataset and a missing field, then checks whether indexOf of the item text equals kAmount.

This stays a small ChangeItems helper declared beside amountText, so that TfrmBGdetailTJ and other lists of change records call it after setDataset instead of each repeating the item test. A test should pin down three things. An amount row's before and after texts render as MoneyText does. Non-amount rows keep their raw text. A dataset without F_BGitem shows nothing as an amount.